The indented segment tree and the findings report (one line per finding, then the error and warning counts) can only be produced by the command-line tool, because all the code that builds them lives inside it. Any other part of the project that wants the same text has to copy that code or get slightly different output. The tree and findings text should be available from the core output library, with the command-line modes using it and writing exactly the same bytes and exit statuses as they do now, including the streaming of very large files.

Today the command-line source does the whole job itself. For the tree, `renderTreeLines` walks nodes in index order. It works out each node's depth from the node before it when it can, and calls `document.depth` when it can't. It indents by two spaces per level and writes the title, then "  — " and the subtitle if there is one. It only makes text printable when `segmentsHoldNoControl` finds a control character inside a segment. `writeTree` runs this in blocks of 4096 nodes through `renderInOrder`. When `segmentsUnder` reports a block holding a segment over 1 MiB, it falls back to `writeTreeLines`, which streams straight to the sink and runs the text through `writePrintable` a megabyte at a time, splitting only on UTF-8 boundaries. For findings, `writeFindings` renders lines in parallel blocks. It counts errors with a `std::atomic`, then writes either "No findings." or the error and warning counts with singular and plural words, and returns 3 when there are findings.

None of this is specific to the command line. Yet it sits there, and it pulls in `OrderedBlocks_p.h`, `X12Dictionary`, `<atomic>` and a private `makePrintable` helper. Other front-ends that want the tree or the findings list would have to repeat it.

I'll move the tree into an `X12TreeText` module under core/output with two entry points. `append` builds into a string, for the multi-file path that buffers each file's output. `write` streams to a sink, for the single-file path and the per-file streaming fallback. Findings go into `X12FindingsText::write`, which I'll have return the number of findings. `writeFindings` then only maps zero to status 0 and anything else to 3. I could expose the existing helpers (`renderTreeLines`, `writeTree`) through a header instead. But that would leave core output logic in the tool and would still tie callers to `OutputSink`. Having the core writers take a sink by reference wrapper, passed with `std::ref(out)`, probably lets them accept any writer callable without copying the sink. I still need to check how the new signatures accept it. `makePrintable` goes with the code, since nothing left in this file uses it. `printable` stays because the headers and messages still use it.

Edge cases have to carry over exactly. The depth shortcut must still be right when a block starts in the middle of the tree, because block boundaries are arbitrary. The subtitle separator must be dropped when the subtitle is empty. Control characters must be made printable per title and subtitle in the buffered path, and per megabyte chunk in the streaming path, without splitting a multi-byte character. Segments of a gigabyte must not be copied three times. That is why the streaming path reserves room for the raw segment plus 64 KiB, and that has to survive the move. The findings block's error count must stay exact across threads. Tags and messages must still go through `VisibleText::append`, and the tag through `quotedTag`.

In this file, the calls in `dumpTree` both for the multi-file lambdas and the single-file path switch to the new module, and the dead includes come out. The build needs the new sources added to the core library. If the core modules depend on `OrderedBlocks_p.h` they should include it themselves, and the command-line build should no longer need it.

Tests should pin output byte for byte against the current behaviour. They should cover a small tree, a tree whose 4096-node blocks split a deep branch, a file with control characters inside segments, and a file with a segment over 1 MiB, so that the streaming path and its UTF-8-safe chunking run. For findings, tests should cover none (prints "No findings.", exit 0), one error and one warning (singular forms), several of each (plural forms), and exit status 3 whenever any finding exists. They should also check that multi-file and single-file runs give the same tree text.